Picking a large zoom from the View menu, or starting with one, can make the program's window bigger than the screen, so parts of it, even its title bar, end up off-screen. The zoom should stay at a level where the window, menu bar and frame fit. Zoom levels that cannot fit should not be offered.

Right now the zoom menu items call SetZoom directly, and the constructor takes whatever zoom it is handed. Nothing checks the screen's available area. CenterWindow also centres an oversized window at a negative offset, which pushes its title bar off-screen. I want the header to keep two numbers apart: the zoom the user asked for and the zoom actually in effect. A fitting check can then lower the zoom when window 0's logical size becomes known in SetWindowFrame, and still honour the request if a smaller layout arrives later. That needs askedZoom_, the logical size in points, and a flag for whether it is known yet. Until the size is known, the check simply clamps the request to 1–3.

Edge cases: window 0 may not be visible yet, so its frame size is unknown and a title bar's worth of height stands in. Zoom 1 is always allowed. The View menu should refresh its enabled and checked items each time it opens. Tests should pin down that asking for 3 on a small screen falls back, and that a later, smaller frame restores the asked zoom.